The notice screens have several display problems. When a notice opens, the arrow, Page and Home/End keys do not scroll its body until something is clicked first. A title with a very long unbroken word, such as an intranet address, runs past the edge of its list row and of the notice. A title too long for the notice crowds the date line and the body. An author name that contains a line break shows half of a second line. A body whose HTML starts with link, meta, style, script, head or title markup can show text that a browser would hide. Each of these should display the way a reader expects.

The notice screens are tested through the list controller and the detail controller. The existing test shows that a long body scrolls by wheel, drag and keys. It does not show that keys work before the user has touched anything. In practice, a key pressed right after tapping a row is probably sent to whatever widget had focus in the list, not to the body. I want a test that opens a notice with 81 paragraphs and sends End, Home, PageDown and Down to the window handle, the same way real key presses arrive. It should expect the vertical scroll bar to reach its maximum, move by a page from the top and then move a little further. Sending the keys to the window rather than to the text widget is the point: that is the only way the test fails when focus is in the wrong place.

The title problem has two sides. In the row, the title wraps only at spaces, so an address with no breaks runs past the right edge of the cell. The row height must also cover every line the label draws, or the last line gets clipped and the date overlaps it. I plan to add a wrapping label that breaks inside a word when it has to and can report the lines it displays. That is better than inserting zero-width spaces into the text, because the label's text stays the real title and tests can compare the joined lines against it. For each of two rows, one holding an address and one with a phrase repeated 54 times, the test checks four things: every line's advance fits within the label's contents width, the joined lines equal the full title, the label is at least as tall as its lines, and the date label sits below the title and inside the cell.

In the detail screen the title has limited room. If it is longer than the space available, the whole title would push the body down to nothing. So the title should show its beginning in whole lines and end with an ellipsis, the date line should stay below it, and the body should keep at least 120 pixels of height so it can still be read. Showing the start rather than the end is what a reader expects. The test pins each of these: the first line is a prefix of the title, the last line ends in U+2026, and the line count times the line height fits within the label's height.

The author label is a one-line label. In the form helper, the current `elides` check skips any text containing '\n', so Qt draws the label itself and may show a second line cut in half. One-line labels should instead render any line break, including CR LF, CR, LINE SEPARATOR and the other break characters, as a single space, and then elide as usual, while `text()` keeps the original. In the notice test I only assert that the author line reads "작성자 : 줄바꿈 작성자 둘째 줄". The form tests cover the other break kinds and compare the rendered pixels against a label that holds the single-line text.

For the body HTML, `htmlToAttributedString` has to drop everything a browser hides: script and style contents, the head title, and link, meta and base elements. This applies whether they appear inside a head element or loose, in any letter case, with a '>' inside a quoted attribute value, inside a comment, or where a head tag appears after body text. I will add these cases to the existing test that checks HTML converts to its plain text, keeping the current cases and their loop.

Other work goes along with this. The table view needs to scroll far-away rows fully into view even when their heights are only estimates, and the screenshot walk needs to skip steps that a screen cannot perform. Both get their own tests. For this file, the wrapping label's header and its line reporting are the parts I still need to confirm work as the assertions assume.